Finding the nearest IRC colour is slower than it needs to be. Every lookup converts the whole fixed IRC palette to OKLab again before comparing, even though the palette never changes. The palette should be converted only once, and the results must stay the same, including lower-index tie-breaking and -1 for an empty palette.

Right now nearestColourIndex takes a span of BgrColor and calls toOkLab on every palette entry inside the distance loop. nearestIrcColour passes ircColours() to it on every call, so each query repeats the same fixed conversions. I'll add an overload that takes a span of OkLab and move the search loop into it, keeping the strict less-than so ties still go to the lower index and -1 still comes back for an empty palette. The BgrColor overload stays for callers with arbitrary palettes. It converts into a std::vector once per call and forwards, so its behaviour doesn't change. nearestIrcColour builds a function-local static std::array of kIrcColourCount OKLab values on first use and reuses it after that.

Having two span overloads makes a bare {} argument ambiguous, so the empty-palette test has to name std::span<const BgrColor> explicitly. Other callers that pass braces probably need the same fix. The header needs the new declaration, and this file needs an include for <vector>. Tests should pin down that both overloads agree on ties and on the empty case.